Subjects and other header values that senders write as raw 8-bit UTF-8 or EUC-JP show up garbled in the mail list and in the header commands. Today these bytes are passed through untouched, as if they were Shift-JIS. Such values should be read as the sender's system meant them and converted to CP932, just as encoded words are.

Right now DecodeHeaderValue returns a value unchanged unless it contains "=?" or a JIS shift byte. Raw UTF-8 or EUC-JP bytes therefore reach the CP932 display as mojibake. I want a header-level helper, declared next to DetectCharset and TextToUtf8. It would convert UTF-8 and EUC-JP to CP932 and take any other 8-bit text as Shift-JIS. It has to leave JIS escapes and encoded words in place, so ruvivaz::DecodeHeaderToSjis can still handle them afterwards.

The tricky case is EUC-JP against Shift-JIS, because plain IsEucJp accepts some Shift-JIS too. I plan to treat text as EUC-JP only when every 8-bit byte forms a valid EUC-JP pair and no byte is a Shift-JIS lead below 0xA1, apart from SS2 (0x8E) and SS3 (0x8F). DetectCharset should also use that stricter test before IsCp932, with IsEucJp kept as a later fallback. Tests should cover raw UTF-8, raw EUC-JP and raw Shift-JIS, which must stay as it is, for both the list line and GetSubject.